The manual test that checks whether the contents name the right page for each heading starts pdftotext once for every page it looks at, beginning at page 2 and continuing until it stops finding entries. With a long manual that means many process launches and a slow test. The test should read the whole manual in a single pdftotext run and check exactly the same things.

Right now pageText(page) runs pdftotext with -f and -l set to that one page and returns its text after NFKC normalisation. ContentsNameThePagesTheHeadingsAreOn calls it in a loop from page 2 until a page has no contents entries, and probably again later for the pages the entries point to. So one test launches the process over and over. pdftotext puts a form feed at the end of every page, which lets me extract the whole document in one run with -layout and UTF-8, normalise it once, and split on '\f'. That gives a list in which page 1 is at index 0. I'm choosing this over caching single-page results because it needs only one run, and I don't have to track which pages were already read.

In the test I load the list a single time and replace the old function with a local lambda named pageText, so every call site stays the same. I need to be careful with the bounds. Because the output ends with a form feed, the split leaves an extra empty piece at the end. The lambda returns an empty string for any page below 1 or above the list size. The end of the contents loop and the pages past the document then behave as before, when pdftotext printed nothing for a missing page. The test's assertions stay as they are.